The pulse set tab in the filter window is cramped. The file list is held to a few rows and the fit table is squeezed under the L-curve, so a larger set cannot be read without endless scrolling. I want a button that moves the list, curve and table into a resizable window of their own and back again. Closing that window should also bring them back. In addition, the fit table never says whether it still matches the current set. When files are added, removed or switched between training and check, the last least-squares result should be marked stale, as other results already are.

Today the tab's constructor puts its list, buttons, L-curve chart and fit table straight into a vertical layout on the tab itself. PulseListTable is clamped between 70 and 100 pixels. PulseFitTable has a 70-pixel minimum and its long column headers sit on one line. Nothing in the tab tells the rest of the form that the list changed. Adding a file, removing a row or ticking a pulse "для проверки" is silent. The fit table has no caption either, so a stale result looks exactly like a fresh one.

To detach, I want one widget that holds everything, so the whole contents can move as a unit. I'll give the tab a zero-margin layout holding a single m_body widget, and build all the controls inside that body. Detaching then means adding m_body to another window's layout, and attaching means adding it back to the tab's layout. Qt reparents the widget in both cases. The other route the code suggests is building a second copy of the list and table for the window. I'm against that: it would mean keeping two sets of rows in step, and every existing pointer such as PulseListTable and PulseFitTable would become ambiguous.

The window is a small parentless QWidget with the Qt::Window flag, owned through a unique_ptr and described by objectName "PulseSetWindow". Its closeEvent calls back into attach(). attach() moves the body home, restores the 70/100 limits and the button text, then releases the pointer and calls deleteLater. The window must not be deleted inside its own close event. When the button is pressed while the window is already open, it simply closes the window, so there is only one way back. While detached, the list loses its maximum height. Both tables get a minimum that shows eight rows, computed from the row height, header hint, frame width and, for the fit table, the horizontal scroll bar. The window's width is 900, its height is the body's size hint plus a margin, and both are bounded by the screen's available area. The window is centred on that area. Since the window has no parent, the tab owns it through the unique_ptr so that a window still open at teardown is destroyed with the tab. I'll also wrap the fit table's long headers onto two lines so they take less width.

For staleness I'll add a listChanged signal and emit it from every edit of the set: removing a row, adding paths, loading a whole list with setList, and itemChanged on the list. The trap is addFile. Setting the row's items fires itemChanged several times while the row is half built. So the row building moves into addRow under a QSignalBlocker, and addFile emits once afterwards. setList will still emit for each file and once at the end, which is harmless.

markResult(stale, note) drives a new PulseFitLabel above the fit table. With no rows the label reads "Последний расчёт МНК по набору: нет" and has no tooltip. Otherwise it reads "Последний расчёт МНК по набору", plus " (устарело)" when stale, with the note as its tooltip, and every cell is greyed or reset. That assumes showDesign fills every cell, which I should confirm. The filter form then has to register the pulse set as a source of the design results and connect listChanged to the main form's refresh.

Tests should pin down a few things. Detaching puts the body into detachedWindow() and sets the button text to "Вернуть во вкладку". Closing the window, or pressing the button again, returns the body to the tab, makes detachedWindow() null and restores "В отдельном окне". listChanged should fire exactly once per added file, once per removal and once per role toggle. markResult should show the "нет" text on an empty table, and the mark and grey cells only when stale.